The transfer window has several rough edges. It forgets what the user picked last time, so Frequencies is always the only box checked. Nothing says in words what the main button will do. A full read silently throws away channel tags and ID tags. Keeping a read that stopped early blanks every channel it never reached. Stopping a send leaves the user unaware that the scanner now holds partly old and partly new data. The read and send windows should each remember their own last choices and explain plainly what they will do and what happened, so nothing is lost without warning.

Today `build()` always checks Frequencies and leaves the other boxes and Merge at their defaults. Every window starts from scratch. The failed-read test shows what keeping a partial read does now: channels 1 to 8 come back as read, but channels 9 and 20 end up as "0000.0000". That is the cleared-bank state of the result image, not what the user had before. The question offered is only "Keep the channels read so far?", which does not tell the user that the rest of the table will be wiped.

The cause of the blanking is that a kept partial read probably hands the whole result image back, and a non-merge read clears its area before filling it. My fix is to record, per read, which parts actually came from the scanner. That means channels 1..250 as a bitset, trunk IDs per bank and row, trunk types, per-bank settings and priorities, and list tags. Then `TakeReadPart` copies only those parts into the open image. I could instead fill the unread channels back from a saved copy, but tracking coverage is simpler and works the same way for trunk data. The offer can then give a count and range: "Keep the 8 channels read so far (001 to 008)? The other channels stay as they are."

For remembering choices, the constructor loads stored choices from the program folder. Read and send keep separate item sets, and Merge is stored for reads only. Keeping them separate matters: a user who reads trunk settings should not find them checked the next time they send. `TransferItems` gets a defaulted `operator==` so a changed choice can be detected before saving.

Before a non-merge read, `CountReadLosses` counts the non-blank channel tags in the covered channels and the ID tags in the covered banks. If any would be dropped, the user is asked once, and answering yes switches to merging. A tag that is only spaces does not count. If merge is already on, or the single bank is out of range, nothing is counted. A new label under the controls states the plan in words, using `DescribeTransfer`. It refreshes whenever a box, an area radio button, the bank list or the range fields change.

The progress struct gains a phase, so the bar can say what it counts and can show "Done: 100%" when the run ends. A stop during a send produces a single told message saying the scanner now holds a mix of old and new channels. The stop logic and the message wording in the window still need a look to make sure that message is produced only for sends.

The tests should pin these down. The single-bank send asserts the plan text for bank 2, and that the bar is at its maximum and reads "Done: 100%" afterwards. A new test tags two channels, picks trunk settings and range 1 to 5, and checks the plan sentence. It answers yes to exactly one question mentioning "replaces 2 channel tags and 0 ID tags", then confirms the tag survives while the frequency is read. Reopened windows must show trunk settings and merge checked for read, but frequencies only for send. The partial-read test compares channel 9 with its value from before the read and channel 20 with "0555.5000". A latency-slowed send stopped at channel 3 or later must finish as Stopped and tell about the mix.